Several source files in the pattern database code do not match the project's formatting style. Lambda arguments and argument lists are broken in odd places. Trailing comments are misaligned. Some lines run past the column limit. Some short functions sit on one line. The code should be reformatted to match the formatter output so that later diffs stay clean and free of layout noise. Behaviour must not change.

In buildPatternDatabase, the book branch passes a lambda to books->forEachRecord. That call is wrapped inside the `const bool taken = books && ...` expression. The lambda's parameters are aligned far to the right under the opening parenthesis. This is not what the formatter produces at the configured column limit. The formatter breaks after `taken =`, puts `books &&` on its own line, and aligns the call's arguments under forEachRecord. The lambda body does the same thing either way. It computes `variations` from kTypeFlagJoseki | kTypeFlagFuseki, fills a PatternGameId with entry.group and bookEntry as both game and bookEntry, and calls builder.writeRecord. The short-circuit on `books` and the later `!taken` check that reports kTextBookNotReadable once per book stay exactly as they are.

I run the formatter over the whole module rather than editing this one spot by hand. That also fixes trailing-comment alignment in PatternGameId, PatternFileView and the analyzer constants. It splits long lines in PatternDatabase::load and mergedDatabaseFiles, expands the Game initializer, and breaks the one-line headIs. Nothing should change semantically, so no new test is needed. The existing pattern-build and database-load tests should still pass, and the generated database files should be byte-identical.